When a client calls sp_prepexec, the statement runs but the prepared handle is not reported where clients expect it: right after the return status and before the statement's own output parameters. Clients then cannot reliably read the handle to call sp_execute or sp_unprepare later. The handle should come back as the first output value after the return status, so prepared statements can be reused.

Today the sp_prepexec branch calls run and only afterwards emits the handle through sink.returnValue using params[0].name. Inside run, sink.returnStatus(0) is sent, then the declared OUTPUT parameters, and whatever else run emits before it returns. So the handle arrives last, after the statement's outputs and possibly after anything run sends to end the call, and a client probably drops it or binds it to the wrong parameter. There is also a leftover copy of params into a vector called rest that nothing uses.

Emitting the handle before calling run would not work, because the return status has to come first and run is the one that sends it. So run itself has to write the handle between the status and the loop over decls. I'm adding an optional trailing argument, a pointer to the handle Value that defaults to nullptr, so sp_executesql and sp_execute keep their current behaviour and only sp_prepexec passes &hv. The handle is still sent only when params is non-empty, and it is typed Int as before. I'll also drop the unused rest copy. The test should run sp_prepexec with an @handle OUTPUT parameter and check that the sink records @handle. It should then run sp_execute with that handle and new values, call sp_unprepare, and confirm that a further sp_execute fails with error 8179. Finally the table should hold exactly two rows.